The mapping that merges compression parameters giving identical output treats the memory level as irrelevant for small windows whenever the window's distance limit is short, even when the data is longer than that limit. It isn't: the output can differ. Only genuinely equivalent pairs should be merged.

Today sameLengthParams maps window bits to 15 when length is at most maxMatchDistance(windowBits). It then takes the shorter of length and that distance as the longest chain, and maps memLevel to 9 when that chain is under 1024 and the symbol buffer never fills. So with a small window and long data, say 15000 bytes at window bits 9, the memory level collapses to 9 only because the window is short. That misses a case. A match can sit exactly at the distance limit. zlib accepts that distance for the newest position in a hash chain but stops walking a chain just before it. Whether the match is found then depends on hash collisions, and those change with memLevel.

So when length exceeds the distance limit I return the pair unchanged, because both window and memory level matter. Only when length fits within the window does the chain test run, and then on length alone, against a named 1024 budget: level 9's 4096 chain limit, quartered once a good match is found. The tests should pin the boundary: 762 at window 10 maps to (15, 9), 763 keeps (10, 6). They should also check that longer data at window 9 keeps its memory level. The header comment needs the same explanation. A check comparing the optimizer against a plain search, where every trial is a full compression, probably guards against regressions of this kind.